This header indents the bodies of `SupportTest`, `EntryKind` and `Entry` with four spaces, while the rest of the project uses two. The mismatch clutters reviews and trips formatting checks. It should follow the project's two-space style, with no change in behavior.

The header declares `SupportTest` (an id string and a vector of traits), the `EntryKind` enum with values 1 through 7 on a `std::uint32_t` base, and `Entry`, which pairs a kind with an `AnyFunction` pointer. All three indent their members with four spaces. The project's style is probably two, which a formatter run would apply. The goal is consistency and quieter diffs, not a fix to any behavior.

I'm only re-indenting these three bodies. The members, their order, the enum values and the underlying type all stay the same. That matters because entry points hand back a `const Entry*` from an `EntryPoint` and are probably read across a language boundary, where layout and tag values have to match. The aliases and `xctExpectFailureSymbol` stay untouched. No new test is needed beyond confirming that the project still builds and the existing tests still pass.